Pooled pin-list allocation and freeing currently find the right size-class pool by testing the class index against every class in turn. Every small pin-list allocation and free therefore pays a cost that grows with the number of size classes, and the generated code is needlessly bulky. I want the right pool to be reached directly from the requested byte count, with no per-class comparisons. The behaviour must stay the same: zero-byte and oversized requests still go to the global operator new and delete, and null frees are still ignored.

Right now AllocatePinList and FreePinList compute a class index as (bytes - 1) / kStep. They hand it to AllocateFrom or FreeTo, each of which expands a fold over std::make_index_sequence of kPooledBytes / kStep. That fold compares the index with each class constant until one matches, then calls ListPool<k>::Allocate or Free. It works, but it is a linear chain of comparisons on a hot path, and it gets longer as kStep shrinks or kPooledBytes grows. The compiler may turn it into a switch, but nothing guarantees that.

My plan is to keep the index sequence and use it only at compile time. From it I build two constexpr std::array tables: one of ListPool<k>::Allocate function pointers and one of ListPool<k>::Free pointers. Each entry sits at its class index, so the call becomes one indexed indirect call. I am choosing this over an explicit switch because the table stays generic over the class count. I am also not adding a runtime lookup, because the pools are separate template instantiations and need pointers to static functions anyway. The free table's element type has to be a noexcept function pointer, since FreePinList is noexcept. That also needs ListPool's Free to be declared noexcept, which I should confirm in the ObjectPool header. The shared class count becomes a named constant, and std::array needs its header.

On bounds: the early returns still route bytes == 0 and bytes > kPooledBytes to ::operator new and delete. So the index runs from 0 to kPooledBytes / kStep - 1, which fits the table given the existing static_assert that kPooledBytes is a multiple of kStep. Tests should cover allocate/free round trips at 1, kStep, kStep + 1 and kPooledBytes bytes, plus 0 and kPooledBytes + 1, and a null free.